The tabular data (the chapter list and the introduction) still lives in process-wide globals, and the load counter is bumped inside the low-level loader. That makes this search tool, the tests and the fuzzer all share hidden state. I want this tool to hold its own tabular data, load it once, and search against that copy. Its results must stay exactly as they are for both the fallback and the strict keyword paths.

Right now LoadData passes the globals ChapterList and Introduction into LoadTabularFromStream. Search then builds its TKeywordSearchState from ChapterList when AllowFallback is on, and calls FillResultList on ChapterList when it is off. The keyword tables are already held in a function-local static reached through Tables(). The tabular side is the odd one out: it still reaches into shared globals. The other callers are moving to an overload that takes a TTabularData. That overload increments LoadCount on the object and then hands Chapters and Introduction to the existing loader. So the count now belongs to the data set and is no longer a global.

I will follow the Tables() pattern and add a Tabular() accessor that returns a static TTabularData. LoadData will call the new overload with Tabular() and TabularStatus, and both search paths will read Tabular().Chapters. Most other callers go through LoadedData(). I keep a local static here because this file already keeps its own keyword tables, and mixing the two sources would be inconsistent. TabularStatus is still shared. If it is already Done or Loading, the loader's compare-exchange probably returns early without filling my copy. I need to check whether anything else loads first in this process. I also need to include the TabularData header. A useful test is a handful of known queries giving the same result counts as before, in both fallback and strict modes.